The studio's keyboard tests check too little of what a user sees and does. The notification list is checked by one row count and one cell, so wrong captions, counts or alignment would pass. The test send's result caption and the list refresh after saving a copy go unchecked, and so does whether a question brings its page forward. The command line check covers only --help. It is wanted that these tests pin what is visible: the whole list as shown, those results, and the exit codes and usage text for good and refused arguments.

Today the first key test asserts that the list has two rows and that row 0, column 1 reads "Core network outage". After Ctrl+S it checks only that column 2 of the first row is 3. Wrong captions, a misplaced or non-right-aligned number column, or stale Recipients and Events counts would all pass. I want one readable picture of the table instead: a `Listed()` helper on the fixture that walks the header row (row −1) and then every cell, joins them with '|', and puts '>' after any cell that has a TextAlignmentRole value. A single string comparison then covers captions, values and alignment together. After the save I look for the changed first row, "3>|3>|7>|", as a substring, because the second row is already pinned earlier.

The other gaps are each small. In the copy-and-save test I add a check that the vertical header count reaches 3 straight after the save, so the list shows the new row at once and not only on some later refresh. In the small-windows test the closing questions should bring their page forward. I record the current tab index inside the first answer and expect 1. For the test send I also capture the result dialog's QLabel text, "0 of 1 sent.". The second column is read from its tooltip rather than its text, which suggests the visible cell is shortened. The Qt side needs a look to confirm that.

Some steps touch Qt in brittle ways. Opening the version drop-down with a mouse click depends on the window system, so I use Alt+Down, which opens a QComboBox the same way. In the delivery dialog I currently fire QDialog::reject by timer. Clicking the button box's Cancel button is what a user does, and it should still ask first on a changed dialog. It is worth confirming that Cancel goes through the same question path. I fold the two stored-settings checks into one expectation. Other tests in this change take the same shape.

The events-page test checks that the "Available" and "Chosen" captions sit above their lists. Where widgets go is becoming the Qt adapter test's job, through a dump of every placed widget and caption. So here I drop the caption checks and keep the column-fit and resize checks, and I reword the comment to say so.

The raw stdio goes. Writing the bad database file with fopen/fputs becomes `testing::WriteText`. The popen/fgets/pclose loop becomes `testing::Output`, which returns output and an exit code. I need to check that both helpers exist in the test support, or add them. With an exit code in hand I can cover three runs under `env -u DISPLAY -u WAYLAND_DISPLAY`. The first is --help, which should exit 0 and print the usage line. The second is `--db=` with only stderr kept, which should exit 2 and print usage there. The third is a real `--db` path under `timeout 3`, where 124 shows the program opened the database and kept running. I compare the code plus the slice of output starting at "Usage:", clamped when it is absent, against "0 "/"2 " plus the usage line, or "124 " alone.

Edge cases: `Listed()` must stop the trailing '|' from merging rows, so each row ends with '\n' after its last column. The help run still has to unset QT_QPA_PLATFORM so it proves no display is needed. The `<cstdio>` include can go once nothing here uses it.